Scoring play has no time limit: a player can hold a turn for as long as they like, and the host has no way to keep the game moving. The host should be able to choose, before "Hráme!", a number of seconds for each turn, with 0 meaning no limit. When a turn's time runs out, the turn should pass to the next player. This should be undoable and redoable like any other move, and it should survive journal replay and a game brought back after a restart.

Today StartPlay is a bare command that carries nothing, and no command lets the turn pass without the player acting. Whatever runs the clock lives in the UI, but the game state and the journal must know about the time-out, or undo, redo and replay will not see it. So I give StartPlay a seconds field that defaults to 0, which keeps the journals and callers that pass nothing working. I also add a TimeOut command that carries an index. A timer that fires late, or after an undo, must not pass a turn other than the one it was started for. For that the state gets a count of turns started, and TimeOut names the turn it ends. A TimeOut whose turn no longer matches should probably be refused with nothing changed. The chosen length goes into State as turnSeconds, so that a replayed or continued game keeps its own clock and does not pick up the host's spin box.

Alongside this I need the factories, a TimeOut event that the stage shows as "Čas vypršal!", and the rule handling that advances the turn and counts it. The time-out should count whether or not a tile was uncovered. Tests should pin down the journal replay of clocked play, including a time-out that is undone and then redone, that turnSeconds survives replay, and that a continued clocked game comes back with its length and paused.